PNG loading is not dependable when several threads use it at once. Decodes that run at the same time, and especially decodes that fail and recover from an error, can interfere with each other. Loading from an embedded resource or from memory should work from any number of threads at once. Each call should return the complete, correct image. A broken file should fail only its own call and not corrupt any other decode.

The loaders, RasterLoadPngResource and RasterLoadPngMemory, are probably not reentrant today. The most likely cause is decoder or error-recovery state kept somewhere shared, such as a static, rather than per call. The decoder bails out of a bad stream by jumping back to a recovery point. If that recovery point or the working buffers are shared, a failing decode on one thread can jump into another thread's frame or leave half-written state for it. I still need to find exactly which state is shared. The fix is to give every load its own context and recovery point. I prefer that to a global mutex around decoding. A lock would hide the problem and serialize all image loading, and the error-jump path would still rely on shared state.

The test must exercise both paths together. First, the main thread decodes resource 102 once and keeps its pixels as the expected result. Then four threads each loop 20 times. Each iteration loads resource 102 and compares every pixel with the reference. It also decodes the badadler.png crasher, which must return null. Assertions from worker threads are awkward, so each thread records a single bool. After joining, the main thread checks all four. A wrong pixel, a missing bitmap or a crash on any thread then shows up as a failure.